The raw, bgcolor and stripPath switches are held in process-wide settings, so conversions that run side by side in one process can disturb each other. They should be carried along with each conversion's own options, as the other switches already are, so that every run stays independent.

Today applySettings writes raw, bgcolor and stripPath into gSettings before any conversion starts. Decoders then read gSettings.blend and bgColor, and the series layout reads keepSubfolders. Everything else a conversion needs already travels in ConversionOptions, whose own comment says it is never process-wide so that side-by-side conversions cannot disturb each other. These three switches are the exception. The fuzzer and the benchmark even have to set gSettings.blend, and the benchmark restores it afterwards. The fix is to give ConversionOptions a DecodeOptions member holding blend and a background colour, handed to every decoder, and a keepSubfolders flag that defaults to true. I could keep the global and guard it with a lock, but that would still let one conversion's choices leak into another.

readRunOptions fills both fields. raw takes precedence and leaves the background untouched. The bgcolor bytes keep the blue, green, red order. getPicture, alphaOutputOf, describePicture, the fuzzer, the benchmark and the archive tests all need the options passed in explicitly. A test should convert side by side with keepSubfolders false and check that the images lie beside the base path.